Users can play a song on the Play page but cannot save it out of the program. The File menu needs commands to export that song as a MIDI file and as a WAV file, so it can be kept, shared or used in other tools. The commands should be available only when exporting makes sense: when the Play page's song is there and nothing is playing.

Today the File menu in MainMenus has New, Open, Save, Save As, Open Recent, a disabled Print Page and Exit. TfrmMain wires the file commands to PageFileController, and updatePageCommands refreshes the captions and enabled states whenever the active page changes. Nothing turns the Play page's song into a file. I am adding two menu items, Export MIDI... and Export WAV..., in their own separator group. Both start disabled, with a setExportEnabled setter and two new signals. I will handle both in one controller with a kind argument rather than two separate ones, since the song-gathering and file-prompting work is probably shared. The controller takes the main form and the existing prompter, like the other controllers, and the main form keeps it in a new m_export member.

updatePageCommands will call the controller's available() method. That call is only safe if m_export is created before updatePageCommands first runs. I build it in wireMenus, so I still need to check the call order at startup. Because the rule is "while nothing plays", starting or stopping playback must also refresh the menu. I need to check whether playback state changes already go through updatePageCommands. Tests should pin down that both items are disabled initially, are disabled while playback runs, and that each item asks for the matching kind.